On a 99 × 99 game the debrief window is slow to open, and every submit while it is open makes the rest of the game feel sluggish. Opening the window pays up front for all five chart tabs, even though only one can be seen at a time. Each update rebuilds the visible chart from scratch and re-measures every cell of the ranking table. Opening the debrief should take roughly the cost of the one chart on screen, and an update should change only what actually changed. Lines, picks and the ranking must look the same as they do now.

Right now the `DebriefWindow` constructor creates a `QChartView` for each of the five chart tabs. Each view comes with a chart of its own, which `ShowCurrentChart` then throws away and replaces with the one from `BuildChart`. So opening the window builds five throwaway charts and their views. I will give each tab an empty page with a margin-less `QVBoxLayout` and keep `views_[i]` null until that tab is first shown. At that point `ShowCurrentChart` makes the view directly around the built chart and adds it to the page's layout. Later visits keep swapping the chart as before. The object name moves to the page, and `ChartView()` can now return null, so its header comment has to say so. Tests that look views up by name or expect them to exist at once probably need a look.

For updates, `SetDebrief` with an existing selection currently marks every chart stale and rebuilds the current one. Replacing a chart means a new `QChart`, new axes and new series. Instead I call `UpdateChart` on the visible chart when its view exists, and mark it fresh if that succeeds. `UpdateChart` only handles operator-line charts; the `op` property on each series lets it match lines to operators. If it returns false, `ShowCurrentChart` falls back to a full rebuild. Tabs not in sight stay stale and are rebuilt when shown. Updating in place, rather than keeping every chart current, keeps the cost to the one chart in sight.

The ranking has two costs. `ResizeToContents` on the header re-measures columns whenever data changes, and `RefreshRanking` also calls `resizeColumnsToContents` on every update. I will switch the header to `Interactive` and set `setResizeContentsPrecision(12)`, so fitting looks only at the header and the first rows. That is enough because the texts in a column are about the same width. `SetEntries` will return whether it reset the model. When the row count and `two_games` are unchanged and there were rows before, it just swaps the entries and emits `dataChanged` over the whole table. The sort proxy should re-sort on that. Columns are resized only after a real reset. An empty old model always takes the reset path, so the first fill still resizes.

The default pick for many operators currently calls `Pick("melhores")` and then checks the worst ones by hand. It toggles `picking_` itself and calls `PickedChanged` a second time. I will fold this into `Pick` as a new word, "extremos", which marks both ends of the ranking in one pass. The branch becomes a plain else, with `best` and `worst` flags. "nenhum" now lands there with both flags false and still leaves everything unchecked. When the ranking holds fewer than twice `kFewest` entries, the two ends overlap, which is harmless because marks are booleans. An empty ranking gives n of zero, so `from_end` is never used. The header's list of pick words should then gain "extremos".

Beside the window, the benchmark's played window becomes explicit globals that `main()` closes. The bare chart-view benchmark wraps its view in a window with a layout, matching the new page structure. Pens of lines that are not highlighted drop to one pixel so the raster fast path applies.

Tests should pin down several things. Only the current tab has a view after opening, and other tabs get theirs on first show. An update with the same operators keeps the same `QChart` object on the visible tab but changes its points. A non-line tab is rebuilt. The ranking model reports no reset when only the figures change, and does report one when a comparison game is added. "extremos" checks exactly the best and worst `kFewest` operators.